The main window still re-exposes almost every controller command as a pass-through method of its own: the edit menu handlers, caret and read-out helpers, select-all/none, new document and similar. Each command therefore has two names, and the window's public surface grows with every controller. We want the window to stop duplicating these. Callers, including the edit-window tests, should reach each command through the controller that owns it. Nothing a user sees should change: cut, paste, clear, select-all, new document and the caret read-out must behave exactly as they do today.

The window currently does two jobs. It owns the controllers and hands them out through Files(), Edit() and Session(). It also forwards many of their calls under its own names. The header has a whole block of these forwarders for documents: NewDocument, OpenFileByPath, SaveDocument, EnsureWorkingCopy and the rest, each a one-line call into m_docs or m_session. The edit-window tests lean on that second layer. They call form.EditCutMenuClick(), form.EditSelectAllMenuClick(), form.PlaceCaret(), form.ShowCaretPosition() and form.NewDocument() as though the window implemented them.

The cost is that every handler lives in two places, and the window's interface never says which controller really owns a command. I am removing the forwarders and having menus and buttons wired straight to the controller whose handler carries the command's name. That means the window also has to expose the controllers it does not hand out yet. It needs a non-const Transport(), a View() for the ViewController and Readouts() for the read-out bar. I considered keeping the forwarders as thin conveniences, but that keeps the duplication I am trying to remove. Accessors plus controller-named handlers give exactly one route to each command.

In this test file the rewrite is mechanical, but the owner has to be right for each call. The cut, clear, crop and copy menu handlers belong to EditController, so they go through form.Edit(). Select-all is a selection command, so it belongs to ViewController and goes through form.View(), not Edit(). PlaceCaret and ShowCaretPosition also go through View(). NewDocument belongs to DocumentController and goes through form.Files(). The tests that drive commands through trigger(), enabled() and readout() already use menu object names, so they stay untouched. Those helpers are what check that the wiring still reaches the right handler.

Other callers need the same treatment. ToolsController uses the window's IsPlaying, IsRecording, NewDocument, ReadCaretBox, WaveformBaseSelection, EnsureWorkingCopy, ZoomToExtentsButtonClick and the caret helpers. They move to Transport(), Files(), View() and Session(). The read-out tests move ReadCaretBox, ShowSelectionBound, ReadSelectionBox, EditSelectNoneMenuClick and the zoom and scroll handlers to View(). Anything else in the project that called a removed forwarder will stop compiling, which at least makes the sweep complete. Some of those calls still need a look to pick the right controller.

The existing assertions are what pin this down, and none of their expectations change. Cut, clear, crop and copy without a selection still show no dialog and leave the audio and undo untouched. In time mode, paste without a selection still inserts at the caret read-out: frame 44150 reads 000:01:001 and lands the clip at 44144. Select-all followed by clear still leaves an empty document without export. A new document still offers nothing to paste until something has been copied, and accepts the clipboard through the menu afterwards. If these pass unchanged, the handlers reached through the controllers are the same ones the window used to forward to.